When a message box or another window takes the focus from a masked edit field and then gives it back, the field treats the return as a fresh entry. Escape then restores the half-edited text instead of the text from before the edit. The focus was never really lost, so Escape should still return to the original text and leave the field unmodified.

Right now focusInEvent resets entry_values_ to the current values_ on every focus-in except one that follows a refused exit, which is tracked by refocusing_. When a box such as the unreadable-SMYS report steals the focus and the window is reactivated, the field gets a focus-in with ActiveWindowFocusReason or PopupFocusReason. That overwrites the saved entry text with the partly edited text, so Escape can no longer undo the edit. I'll treat those two reasons like a refocus and keep the old entry text. Other reasons, such as Tab or a mouse click, still start a new entry.

That creates a gap. SetText only updates entry_values_ when the field has focus, and SetEditMask doesn't update it at all. A text set while the field is unfocused would then never become the entry text if the next focus-in comes through window activation. So SetText should always store entry_values_, and SetEditMask should store it after formatting. The test should set the text while another widget has the focus, focus the field, delete a digit, show and close a separate window, and reactivate. Then Escape must restore "360,0" and Modified() must be false.